When a shell command line is stopped by the application, for running past its time limit, writing too much output or the application quitting, the user is shown only "ended with status N". That looks like the command failed by itself. The message should say why it was stopped, and for a timeout it should state the limit in seconds. Anything the command wrote to standard error should still follow.

Today runCollecting sees that result->end is not Exited and delivers a ShellResult that carries only a bool `ended` set to true. The reason for the stop is lost there. The failure message code then falls back to "ended with status %1", so a timeout looks the same as a command exiting on its own. The fix is to carry the platform::ProcessEnd value itself in ShellResult in place of the bool, so the header has to include Process.h. The message code can then switch on it: TimedOut, OutputTooLarge, and a fallback that covers Cancelled for the application quitting.

The timeout message should name the limit. runShell currently works out the seconds inline from UserDefaults: the stored value if it is positive, otherwise kDefaultShellCommandSeconds, capped at 1<<40. I'll move that into a static shellCommandSeconds() so runShell and the message share one source and cannot drift apart. The message reads the setting again when it is built. If the setting changed mid-run, the number shown could differ from the limit that was applied. That window is small, so I accept it. Standard error is still appended after the stop message. I'll add a test that sets the timeout to 1, runs a command that writes "stuck" to stderr and then sleeps, and checks for the exact "stopped after 1 s" text followed by "stuck".